The function that returns the window in front for the current page number is a long switch that is tedious to read and extend. I want the page-to-screen mapping expressed compactly, with the same results for every page number: known pages give their window, every other value gives null.

Right now front() switches on g_page_focus. Pages 0, 1, 3, 4, 7, 8 and 9 map to g_lockwindow, g_mainwindow, g_inputchoose, g_custommode, g_inputcut, g_edidset and g_imagelayout. Anything else falls to the default and returns nullptr. The mapping is really a dense index from 0 to 9 with holes at 2, 5 and 6, so a switch is heavier than it needs to be. I'll replace it with a local table of ten entries, put nullptr in the holes, and index into it. I build the table inside the function instead of keeping a static one, because the g_ pointers are probably assigned at runtime and a static array would capture them too early.

Because the array is indexed directly, the bounds check matters. Negative values and values of 10 or more must still return nullptr, as the default case did before. Nothing else should need to change. A test should check every index from 0 to 9 against the old mapping, the three gap pages, and one value just below 0 and one at 10.